When a file sink that uses a hidden temporary is discarded twice, the second discard can delete whatever file now sits at the temporary's old path, even one someone else created since. A repeated discard should do nothing and leave such a file alone.

With Temporary::Hidden, FileSink::createNew puts a hidden temporary file in the target folder. Discarding removes it by name. Probably the sink keeps that path after the first discard, so a second discard unlinks it again. If a new file has been created at the same name in between, it gets taken along. Unlinking by a remembered name is the cause: nothing records that the temporary is already gone. I plan to clear or mark the stored path on the first discard so that later discards do nothing. Comparing the file's identity before unlinking would also work, but it is heavier and still leaves a small race. Another thing I still need to check is whether finishing the sink after a discard touches the same stale name.

The test creates a hidden sink in a fresh TempFolder and picks up the temporary's path as the folder's only entry. It then discards the sink, writes a new file at that path, discards again, and expects the file to still exist.